The "The End" movie test treats every idle pass of the frame clock as one drawn frame. A pass now shows a movie frame only when one is due, so the count no longer matches what is on screen. The test should count the frames actually shown, check that ten-odd appear before the white fade, and still stop if the movie never ends.

Right now TheEndStartsAWhiteFadeAndShowsTheCursor calls FrameClockIdle with FrameClockHooks while GameClock.movieState is MoviePlaying, increments frames on every call, caps the loop at 100 calls, and expects 10 to 12 frames. That only holds if each call presents exactly one frame. Once the idle path waits until a frame is due, many passes may show nothing. The pass count then says little, and 100 passes may not be enough to reach the end. So I keep two counters. The passes counter, capped at 5000, bounds the loop, and I assert it stays under the cap so a stuck movie fails the test instead of quietly leaving the loop. A frame is counted only when MoviePlayer.state is still CMoviePlayer::Playing and MoviePlayer.stream.NewFrame() reports a fresh frame.

Counting this way probably misses the frame on which the player closes, because its state has already left Playing. That is why I lower the accepted range to 9 to 11. The existing comment's intent of ten frames stays. The checks after the loop stay the same: MoviePlayer.state is Closed, ScreenFade.followUp is 4, and the fade starts from white.